The Metal renderer's vertex and index buffers only check that their item counts stay within an int, not their byte sizes. A large frame can therefore grow a buffer past where byte offsets fit in an int. Such requests should fail cleanly instead. The duplicated allocation and call-setup code should also be simplified.

Today allocVerts and allocIndexes each compute `needed` as an int64_t and reject it only above INT_MAX items. They then call the member growBuffer, which checks items > INT_MAX but multiplies by the item size unchecked. A buffer can end up with more than INT_MAX bytes while offsets into it are used as ints. Each allocator also refreshes its contents pointer, and bumps its count, by hand. I'll move all of this into one free template that takes the device, buffer, contents pointer, count and capacity. It returns the first index, or -1 when `n` is negative, when `needed * size` exceeds INT_MAX, or when the grown size `items * size` would. It does not need context state, so growBuffer's declaration leaves the class.

Growth keeps the same rule: max(needed, minimum) plus half the old capacity. Existing items are copied only when there is a buffer and count > 0. The contents pointer is reset only after a real regrow. While I'm there, I'm adding newCall to set kind, image and blend after allocCall, probably for the fill, stroke and triangle paths. A test should cover a request that fits in items but not in bytes, data surviving a regrow, and negative `n`.